On the time-and-material specification, the "Sidan:" page counter comes out as two separate pieces: the label at the head's position and the page number as a second item further to the right. That second item's horizontal place depends on how wide the label measures in the current font, so the page head is fragile and reads as two fragments instead of one line. The page counter should appear as a single text, "Sidan: N ", at the head's position on both the first page and continuation pages. The specification tests should check it that way.

Today the specification writes the page head in two steps. In the Specifikation class it sets the position (5.6, 0.04 in inches on a continuation page), writes "Sidan:" with the keep-going flag, and then calls skriv_tal with the page number. The recording printer therefore captures two text operations on the same row. The tests could only pin that down with rader_med, matching "5.3:Sidan: | 5.72: 1 " on the first page and "5.6:Sidan: | 6.02: 2 " on page two. The second coordinate is wherever the printer's cursor ended up after the label, so it comes from a font-metric measurement and not from any layout decision.

That is the real weakness. The number's x is an artefact of text width, so a change in font handling or in how the keep-going flag advances the cursor breaks the test while the printed page looks the same. Splitting the counter also makes the page head differ from every other field in the head. The neighbouring lines "Utskrift-Datum:…", "Datum     :…" and "OrderNr   :…" are each one string at one position, and text_vid checks them that way. The page counter should behave like them: one string made of the label and the number as skriv_tal would format it, with its leading and trailing blanks, placed at the head position.

A tempting alternative is to keep two writes and loosen the test so it tolerates the number's x position. That keeps the fragility and only hides it. Another is to place the number at a fixed hard-coded x, but that still splits one logical field in two. Composing the text once is simpler and matches how the material list (materiallista) prints its own "Sidan:" head, which I am moving the same way. That change removes the stanna argument from skriv_vid across the documents, so there is no longer a cursor-continuation path to rely on.

For the tests, the first page's counter sits at (5.3, 0.04) and the continuation page's at (5.6, 0.04). The expected texts are "Sidan: 1 " and "Sidan: 2 ". The trailing blank matters because it comes from the number formatting, and I want the test to show that the format stayed the same and only the split went away. The Utskrift-Datum line at 0.21 and the Datum and OrderNr lines on the continuation page keep their existing checks. I also need to make sure nothing else now lands at the same coordinates, because text_vid would then return something other than the single expected string.

The rest of this test file needs only cosmetic work. The long expected list in RowsDiscountsAndTotalsOfAllThreeKinds and the table of rounding cases in AvrShowsWhichWayTheAmountWent get reflowed to the formatter's layout. The expected rows and values stay exactly as they are, so the discount, VAT and rounding behaviour pinned there is untouched.

Beyond this file, the code that writes the head must build the combined string in both the specification and the material list, and the material list tests change the same way at (140, 1) in millimetres. I should also check any other document that prints a page counter, so that none still emits the split form. What the tests must pin down is a single text op with the exact page string at the head's fixed position, on the first page and on continuation pages alike.